A record file's log entries carry no checksum, so a corrupted entry that still happens to decode gets applied as if it were good. The header reader also has a problem. When one commit slot is garbage, it quietly falls back to the other slot. It also cannot tell a file that isn't ours from an older-format file, a damaged one, or one too short to judge. I want every entry protected against corruption, and a garbled slot reported as damage. Callers should learn why a header was rejected, so older-format files and real damage each get their own clear outcome instead of stale or wrong data.

Right now an entry is a 4-byte length followed by the body, and nothing else. DecodeEntries trusts any body that DecodeBody accepts and for which the reader stays Ok. It never checks that the body was consumed exactly, and apply returns nothing, so the caller cannot refuse an entry. The file-wide Checksum is a byte-at-a-time FNV-style loop. DecodeHeader returns an optional. It returns nothing unless the header is at least HeaderSize and starts with FileMagic. Otherwise it decodes the slots at 64 and 128, reading 64 bytes each, and returns whichever valid slot has the higher counter, or whichever one is valid at all. A slot that is torn or overwritten with junk is treated exactly like a slot that was never written, and that hides damage.

For entries, I'll append an 8-byte checksum after the body, covering the length prefix and the body. The reader will check it before decoding. The layout changes, so the magic has to move to a new version. An old file must be recognised as old rather than read with the wrong layout, which is why the previous magic needs keeping. While adding the entry check, I'll also require r.AtEnd(). I'll let apply return bool, so that an entry the state refuses marks the log damaged and stops replay at that point instead of being applied. `used` must not advance past a refused or bad entry. The "whole entry present" test has to count the checksum bytes. I'll do that sum in uint64_t so size plus the checksum width cannot wrap where size_t is narrow.

I'll also rework Checksum. It will mix eight bytes per step, with each step a bijection of the running value so that a change in any single word shows. It will seed with the length and fold the leftover tail bytes in a final step. This is probably faster over long bodies, and the length seed separates inputs that differ only by trailing zero bytes. Slots use the same function, so old slot checksums won't verify. That is fine, because old files are cut off at the magic anyway.

For the header, I'll return a small state: Good with the newest slot, NotRecordFile, OldFormat, or Damaged. The rules are as follows. Fewer bytes than the magic means NotRecordFile. The old magic means OldFormat. Any other unknown magic means NotRecordFile. The right magic but fewer than HeaderSize bytes means Damaged. Each slot is read as SlotBodySize plus its 8-byte checksum rather than a loose 64 bytes, so the unwritten test only looks at the slot itself. A slot that fails to decode is acceptable only if it is all zero bytes. If either slot is neither valid nor all zero, or neither slot is valid, the header is Damaged. The fallback between slots is then limited to the genuinely unwritten case, which is the whole point of the two-slot scheme. I'd rather not keep the optional and add an out-parameter, because callers really need to branch on the reason.

Other work follows from this. The interface header gets the new state type, the bumped and old magic, and the bool-returning apply. It drops <optional>, so this file must include <optional> itself. The shared-file code that syncs must switch on the kind and pass apply callbacks that return bool. Every other caller of DecodeHeader or DecodeEntries needs the same look.

Tests should pin down these cases:
- A round-trip of several entries decodes cleanly.
- Flipping one byte in a body or in its checksum sets damaged, with `used` stopping before that entry.
- A body with trailing bytes counts as damage.
- An apply returning false sets damaged.
- A partial trailing entry, including one missing only its checksum, is left unconsumed without damage.
- For headers: an all-zero second slot is Good, a junk second slot is Damaged, both slots zero is Damaged, the old magic gives OldFormat, a few bytes give NotRecordFile, and the right magic on a short header is Damaged.